The script language can launch, quit and relaunch Barlo and print its hiding state, but it cannot move a menu bar item or tell how a move went. That leaves the item mover untested from scripts. I want `move item BUNDLE "Title" to hidden|shown` to record the choice and move the app's item the way the lists do, returning only once the move has ended, with simulated time passing meanwhile. I also want `print mover` to print one line, `isBusy=… lastError=none`, or the last error in quotes. That way scripts can check both successful and failed moves.

Today the Barlo commands register only the `barlo` command and a `state` topic. `stateText` reads the running controller through `runningController(session)`, and that is all the script can see. The controller already exposes `itemMover()`. The mover has observable `isBusy` and `lastError` values, a `store` with `setHidden`, and a coroutine `move(id, toHidden)`. Scripts have no path to any of them, so nothing in a script can drive a move or observe its result.

For reading, I add a `mover` topic next to `state`, in the same one-line style. It refuses extra words with "mover takes no words". It prints `isBusy=` using the existing `flag` helper. It prints `lastError=none` when the optional is empty, or the message wrapped in double quotes when it is set.

For moving, the parsing follows the written form. It takes a bundle word, then the title as quoted text, then a required `to`, then a side word, then `args.end()`. A side other than hidden or shown fails with a message naming the bad word. The grammar begins after `move item`, so I expose `moveItem` in the commands header and leave the `move` dispatch to whoever owns the `item` word. Where that dispatch lives, and that it passes the remaining arguments on, still needs a look.

The main design point is how to wait for a coroutine from a synchronous command. I could just spawn the move and return, but then a script would have to poll `print mover` and guess when the move is done. Instead, a small `moveThenMark` task awaits `mover->move` and then sets a flag. I spawn it on `session.mac().runLoop()` and advance time with `session.wait` in 1 ms steps until the flag is set. This lets timers inside the mover fire under the session's clock rather than wall time. A move that never finishes must not hang the script, so once the time waited exceeds 60 seconds the line fails with "the move never ended".

Before moving, I call `store.setHidden(id, toHidden)`, because that is what the lists do: record the request, then carry it out. The task keeps a pointer to the local `ended` flag, so I need to check that destroying the `TaskHandle` on the failure path stops the task before the flag goes away.

Tests should cover several things. The parse errors: a missing `to`, a bad side, and extra words after `print mover`. That the store reflects the request after the command. That after a successful move `print mover` reads `isBusy=false lastError=none`. That a move that fails shows its error in quotes.